A sensor parameter read back from saved settings is believed whatever it holds. In a hand-edited profile, a value such as "1e999", or one far outside what the parameter can sensibly be (a TjMax of 300, a negative slope), makes the readings, minimum and maximum nonsense or infinite. Such a saved value should be treated as though nothing were saved: the parameter keeps its default and reports itself as default. Values inside the allowed range, including its ends, are still believed. A parameter with no range accepts any finite value.

Today a parameter probably turns its saved text straight into a float. Text without a number already reads as zero, and an existing test pins that down. Nothing stops an overflowing text like "1e999" becoming infinity, or "1e300", which fits in a double but not in a float, becoming infinite once narrowed. Values outside what the parameter means are not checked either. A core temperature computed as TjMax minus slope times readout then carries that value into its value, minimum and maximum.

I want the check at the one place where a saved value is read, not in each sensor's arithmetic. A parameter description can carry a minimum and a maximum, and a saved value that is not finite, or that falls below the minimum or above the maximum, is treated as absent. The ends are inclusive, so 255 and 0 are kept for a 0..255 range. Finiteness is tested after the conversion to float, so the "1e300" case is caught. A description without a range rejects only infinities, so -3e38 still loads. The text-without-a-number-is-zero rule stays as it is. The Intel core temperature descriptions probably need ranges for TjMax and the slope, so that 300, -2 and 17 are turned away.

Tests should go through a table of saved strings on a 0..255 TjMax with a default of 100. Each row checks GetValue and GetIsDefault, with the overflowing and out-of-range rows falling back to 100 and counting as default. Separate checks cover the unbounded description. On the Intel side, a refresh with each bad pair of saved values should read 65 (100 - 1 × 35) for the value, minimum and maximum alike.